Tests of the main window reach the facts and rules listing pages by tab position, and the status bar panels by their index among the status bar's labels. This breaks silently when tabs or panels move. The pages and panels need stable names so tests and tools can find them directly.

Right now buildPages creates factsPage_ and rulesPage_, gives each a help-page property, and adds them to rightPages_, but neither gets an object name. buildStatusBar creates three QLabel panels in a loop, with widths 135, 500 and 50, and none of them is named either. So a test that wants the rules page's order switch picks rightPages_ widget 2 and digs out a QButtonGroup. A test that checks the engine message reads findChildren<QLabel*>()[1]. Both rely on order and child enumeration, which can shift.

I'll give the pages object names "TabSheetFacts" and "TabSheetRules". The panels get "StatusHelp", "StatusEngine" and "StatusSpare" from a parallel array indexed like widths. This adds names only and changes no layout or behaviour. The listing tests then find an app::ListingPage by name and use its order() group. The consultation test looks up "StatusEngine" with findChild, checks that it is not null, and checks its text and tooltip.